The plug-in test files each define their own copy of the host's three-handle record and each repeat the same save/switch/restore current-directory dance around loading the DLL. The fault-injection tests also repeat the raw first-shortcut table read. This duplication should be gone, with one shared definition for each, so fixes and changes happen in one place.

Right now this test file declares a local HandleTriple struct (npp, main, second) and types the setInfo export with it. Load saves the current directory with GetCurrentDirectoryW, switches to `cwd` so the DLL finds its settings file while it loads, calls LoadLibraryW on Halvex.dll, and then restores the old directory. The faults test does exactly the same for HalvexFaults.dll and has its own HandleTriple too. Two copies of the host's record layout can drift apart, and the directory juggling is easy to get subtly wrong in one place only.

I'm moving both into the shared testing helpers as NppHandles and LoadLibraryIn(dll, cwd). A scoped directory guard would be another option, but loading the DLL is the only place we need one, so a plain function is enough. Load keeps its EXPECT_NE null check and its early return. In the faults file I'm also folding the duplicated "table + 144" memcpy into a FirstShortcut method. Nothing behaves differently, so the existing load and shortcut tests are enough to cover it.